The table menu can only export the table as CSV. Someone who opens that file in LibreOffice or a similar spreadsheet program gets an import dialog, and the decimal-comma numbers may not come through as numbers. Users want to export straight to an OpenDocument spreadsheet (.ods) from the same menu entry, picking the type in the save window. A name typed without an extension should take the type that was chosen, and a name ending in .csv or .ods should decide the format on its own. Exports into the application folder should still be refused.

Today the table menu's "Exporter le tableau (CSV)…" entry calls chooseCsvFile. That opens QFileDialog::getSaveFileName with a single "Tableau CSV (*.csv)" filter and adds ".csv" to any name that lacks it. It refuses a path inside appFolder_ and hands the path to exportCsv, which writes csv(table_) through fileio::replaceFile. CSV is the only format, so a spreadsheet user always faces the import step.

I'll rename the entry to "E&xporter le tableau…" and the slot to chooseExportFile. The dialog will offer two filters, CSV and "Classeur OpenDocument (*.ods)", which I'll keep as constants in an anonymous namespace. That way the filter string passed to the dialog and the one I compare the selected filter against cannot drift apart. I pass &filter so I learn which type was chosen. A path ending in neither .csv nor .ods gets the extension of that chosen type. A path that already ends in one of them keeps it, and the extension decides the format. The name's extension wins over the filter, so someone who types "x.csv" with the ODS filter selected still gets a CSV. That seems the least surprising rule, and I'll note it in the header comment. The insideFolder check stays before any writing, and noteSaved still runs only when the write succeeds.

For the writing itself I'll add a public exportOds next to exportCsv, so tests can call it directly just as they call exportCsv. It first calls grid_->checkCurrentCell(), so a value still being typed is settled, and then delegates to writeOds from table/Spreadsheet.h with the path, table_ and messages_. I'm assuming writeOds reports its own failure message, as exportCsv does through msg::writeFailure. The trailing true argument needs a look in that header to confirm what it controls. I'd rather not build the ODS archive in the frame; a core spreadsheet module keeps it testable without Qt. The start name in the dialog stays "<name>.csv", so CSV remains the default.

The same spreadsheet module can also help copying. The grid's copySelection currently puts only tab-separated text on the clipboard. I'll set a QMimeData carrying both that text and an htmlTable of the same range, so a spreadsheet pastes real numbers. To get there, the single-cell case has to compute full-table bounds instead of calling a separate overload.

Tests should pin down several things. The clipboard HTML should carry sdval/sdnum attributes next to the displayed text. For the export, a test drives the real save dialog with a timer, selects the OpenDocument filter and a name without extension, and accepts. It then checks that "<name>.ods" exists, opens as a zip, and has a content.xml holding the typed value. The existing CSV tests must keep passing, including the failure message for a missing folder.